The session record/replay test covers only one module's positioning workflow. It never checks that a product switch, and changes to the host's exports, survive a recording and replay. A recorded session that moves to a different product (such as 105) and disables commutation and sets linear units should replay to the same journals on both modules. It should also leave the tool disabled and hidden. Without this, regressions in recording product changes or export edits could go unnoticed.

Today the test drives a move on the first module, reads sbActualPosition, closes the window to finish the recording, and replays the script with a trailing "journal" and "print sbActualPosition value". It then compares the output to that module's journal plus one printed line. So only a single module's state is checked.

I want the recorded session to go further. After the move I step the productPicker up twice, expecting 108 and then 105, and I assert host->variant() is 105. Then I press Home on commutationExport and End on unitsExport, with short passes between them, and verify the tool ends up disabled and hidden. Because the host's module changes, I have to snapshot the first module's journal into `expected` before switching; reading it at the end would give the new module's journal. On replay, the first journal and the position print must appear before the product change. So I inject them into the script just ahead of the "product 108" line. This relies on the recorder emitting that line verbatim, with a newline, which still needs a look. Appending them at the end, as the current code does, would report the wrong module. At the end of the script I append another "journal" and prints of tool enabled and toolVisible.

The expected output is then the first journal, the position line, the last module's journal, "tool.enabled = false", "tool.toolVisible = false", and the trailing empty string from the split. Since `expected` gets appended to, it can no longer be const.